The smooth rebuild of the track's up directions gives different bits natively and in the Emscripten build. Its roll easing calls the C library's cos, sin and pow, and those libraries round differently on some platforms, so the same track can come out with different geometry on the page and in the native tools. The rebuild's trigonometry should give identical results on every platform, matching what the page produces. The default run and the ride profile should keep the library functions they use today.

UnwrappedRoll is a template over Number so that both the plain double run and the ride profile's derivative-carrying jets can go through it. It pulls std::cos, std::sin and std::pow in with using-declarations and calls them unqualified. That lets argument-dependent lookup find the jets' own overloads, but for doubles it always means the platform's libm. The smooth rebuild in the heartline code is moving its hypot, atan2, sin and cos calls to portable::, which is musl's code built into the project. If UnwrappedRoll still reaches libm, the drawn roll that feeds UpOf keeps whatever last-bit differences the local library has.

I don't want a separate copy of the roll formula, and I can't just switch it to portable::, because the default run and the profile need to stay as they are. So I add a Math policy as a leading template parameter. Its default, LibraryMath, keeps the old using-plus-unqualified-call behaviour, which means jets still find their own cos, sin and pow. Square stays pow(x, 2.0) rather than x*x so the default keeps exactly the bits it has now. Putting Math first lets Number still be deduced at every existing call site. The rebuild then calls UnwrappedRoll<portable::Math> in SampleLoadedPath and FitRound. portable::Math probably needs its own Square, and I should check whether it rounds the way pow(x, 2.0) does or is an exact multiply.

For tests, the libm pins need a portable mode that checks portable's sin, cos, atan, atan2 and hypot against the Emscripten column on every platform, including the walk digests. A constant or an operation order copied wrong from musl would then fail loudly on native builds.